The shape editor's size panel lacks a "Re-Center" command for moving the outline back to the centre. There is also no hint on how the value box works: you type a number and then press a size button. After a size change the box is either cleared or left alone, and it cannot show a corrected value. The value boxes have no keypad or limits. Right-click point commands are not shown or enabled to match the editing state. Screen calibration cannot be opened from the editor. The editor should offer all of these so that sizing and point editing work as operators expect.

Today `cmdShapeChange_Click` passes the `NewValuetxt` text to `ApplySizeChange` and clears the box only when that call reports success. The form cannot put anything else back into the box, such as a value clamped to a limit. The size grid holds the seven `cmdShapeChange` buttons and nothing else. There is no Re-Center button and no text telling the user to enter a value first. In `buildMenus`, the form wires "Delete Drill Feature" and "Remove Selected Shelf Points" itself. Each handler backs up the radius first, and the shelf one also takes an `EditorBusyGuard` and calls `RefreshShape`.

I want the value boxes and the right-click point commands owned by one collaborator, the same way the magnified-mouse, zoom-overlay and edge-finish bindings already are. So I give the form a `valueEntry` binding, create it in the constructor next to the others, and declare it a friend. I drop the two menu connections from `buildMenus`, because the binding takes over the context menu's point commands. If the form kept its own connections as well, each command would probably run twice, with a double backup. I should check that the binding really connects both actions.

For the size buttons, I move the logic into a free `::cmdShapeChange_Click` in the value-entry ops. It returns the text that should stay in `NewValuetxt`, and the form simply sets that text. This is better than keeping the "clear on success" rule in the form, because the ops layer can decide to clear the box, keep it, or show a corrected value. The Re-Center button sits at row 0, column 2 of the size grid. The header describes it as index 8 of the shape-change command. Its click is probably wired through the binding, which I need to confirm. Under the buttons I add a label spanning the three columns: "Enter new value then click button to apply".

The ops code talks to the form through the editor base interface. It needs status help text, a modal screen calibration, and a way to refresh the right-click menu items. So `ShowStatusHelp` becomes an override of a base virtual. `ShowScreenCalibration` opens `frmCalibrate::ShowCalibrate(this)`, and the base gains `EnableRightClickMenuItems`. That brings in the calibrate and value-entry headers.

There are two related moves elsewhere. `OpenContextMenu` stops copying `MouseDownX`/`MouseDownY` into `RightClickX`/`RightClickY`, because taking the right-click position now belongs to the menu's own click handling. I have to make sure that still happens before any point command reads those fields, or delete and insert would act on stale coordinates. The shelf-point test for "inside the selection box" moves into a shared `DrawnInSelectionBox`, so the point commands and `RemoveSelectedShelfPoints` use the same check. That check draws about the centre rounded to whole units, treats negative radii as the centre, compares in single precision, and counts the borders as inside.

Tests should cover these points:
- Each size index puts the returned text into `NewValuetxt` instead of always clearing it.
- Index 8 re-centres the outline.
- Delete Drill Feature and Remove Selected Shelf Points back up once and act once per trigger.
- The context menu uses the position of the right click that opened it.
- `DrawnInSelectionBox` agrees with the old inline computation, including points exactly on a border and points with negative radius.
- `ShowScreenCalibration` is reachable through the base interface.